When the folder chosen in the folder picker's tree disappears (it is deleted, or its medium is pulled), the tree seems to move the choice to a neighbouring folder or to the parent. The generation run could then quietly write into a folder the user never picked. The picker should keep the folder the user chose as the target and show no other folder as chosen until the user picks one. A run into a folder that is gone should then fail and write nothing. The user's next click should become the target as usual.

The picker's tree sits on a file-system model. I think the chosen path follows the tree's current index. When the current folder's row is removed, the selection model moves the current index on its own, to a sibling if there is one or to the parent if the folder was an only child. The picker probably treats that move like a user choice, so `Path()` changes to a folder nobody picked. A generation run started after that would write its files there. That is the harm I want to stop.

The fix is to keep model-driven moves apart from user choices. When the removed rows include the chosen folder, the picker should keep the stored path, clear the current index and clear the selection. It should only take a new target from an actual user action. I could re-derive the path from whatever index ends up current, but that is the very behaviour that causes the problem. Blocking the removal is not possible either, since the folder really is gone. The other side, refusing to write into a folder that is not there, belongs to the generation and file-swap code. The tests for those areas expect a failure with nothing written, so that part also has to hold. I still need to check it there.

The new picker test should run two cases: a chosen folder with sisters, and one that is an only child. Those are the two ways the selection model repositions the current index. After `rmdir`, the test waits until the parent's row count drops, then runs `processEvents` so any queued reactions have happened. It then checks three things: `Path()` is still the removed folder, `currentIndex()` is invalid, and `selectedIndexes()` is empty. The temporary folder's parent is shared with other activity, so I keep the parent as a `QPersistentModelIndex` and count rows only under it. Last, the test clicks another folder and expects `Path()` to follow. With sisters that is the first row, "Antes". For the only child it is the parent itself, the temporary folder, because nothing else is left to click.

One edge case worries me. The model sorts asynchronously, and a later sort shows up as a layout change. The existing scroll test already treats a layout change as something that must not pull the view back. Its wait, though, only checked the row count, the scroll bar and visibility, so a late sort could land after the wait and disturb the result. I tighten that wait so it also requires the first row to be "p00", which means sorting has finished before the test goes on.

To sum up the test: a removed chosen folder stays the target, no neighbour or parent gets marked as chosen, and a real click afterwards becomes the target again.